The grid widget used across the forms finds its dialog service on its own, not through the dialog service that the form already holds. Because of this, a grid cannot be pointed at a test double or at the context's dialogs the way the rest of a form can. The fix is for every grid, in the bulk-SMS form and in the others, to use the same dialogs object as its owning form or context. The header frame and dialog-button helpers should also be included from their new shell location, not from the app location.

The bulk-SMS send form builds two grids today. The first, tvAlici, is built in the constructor's initialiser list. The second, tvSablon, is built in buildSmsTab. Both take only a view name and a parent, so neither knows about the Dialogs object that arrives in the FrameContext. The header frame include still points at the old app path, and that helper now lives under shell, so the include needs to change.

DataGrid's constructor is gaining a Dialogs reference as its first argument. Every call site has to supply one. In the constructor I pass context.dialogs directly. In buildSmsTab I pass FContext.dialogs, because the stored context is the only one reachable there. That is fine provided FContext is already initialised before buildSmsTab runs, and I still need to check where the constructor calls it. I am not keeping a default argument or a global fallback on DataGrid. An explicit parameter makes the compiler flag every call that has not been updated, and it stops grids from quietly using a different dialogs instance than their form.

The same change has to reach the other forms that build grids. In the database list, message list and authorised-user frames I pass context.dialogs. In the save-query dialog I pass its own dialogs parameter. In the benchmark I use a local QtDialogs, and in the grid tests I use FakeDialogs::installed(). The tests should show that a grid built with a fake dialogs still saves, restores and copies its layouts as before, which the updated DataGridTest cases already cover.